The flanger's shared pre-delay fast path indexes its ring buffers with raw subscripts. That bypasses the bounds-checked element access the rest of the delay code probably goes through in debug builds. We want every ring access in this path checked the same way, so that a wrong index or mismatched buffer size gets caught instead of quietly corrupting memory.

In ZoFlanger::process, when both pre-delays share positions, the code advances preL.write and preL.read with preL.mask. It then writes inL and inR into preL.ring and preR.ring at preL.write and reads both at preL.read. All of this uses plain operator[]. The index is masked with preL's mask but also applied to preR.ring. That is only valid if preR's buffer is at least as large as preL's. Nothing at this spot enforces that assumption. The generic branch goes through tick(), which probably does its own access.

I am switching these accesses to zo::at, which I take to be the project's checked accessor. I still need to confirm it asserts on the index and compiles to a plain index in release. I am not adding a local size assertion, because routing through the common helper keeps checking consistent. A test should drive the shared-position path with equal pre-delay settings and confirm output is unchanged. A debug build should trip the check if preR's buffer is ever sized smaller than preL's mask allows.